The test sources and engine sources are not in one consistent layout. Some declarations have their names aligned in columns and others do not. Trailing comments after a closing namespace brace use different spacing from file to file. Short functions are sometimes folded onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the sources brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In this WGL context test file, the fixture's SetUp and TearDown overrides sit next to a static ZNWindowParams helper. Their return types and names are not aligned with each other. Consecutive declarations in the test bodies are also unaligned: the gl table pointer followed by the GLint profile/flags/major/minor line, the wchar_t buffer after the HWND, and the GLuint buf after the const float array. The closing brace of the anonymous namespace is followed by a single space before its comment. The sibling GL test file has the same patterns, so this reads as a project-wide style gap rather than anything local to this file.

I am applying the formatter's rules mechanically rather than hand-tuning each spot. The rules are: column-align consecutive declaration names and their assignment signs, use three spaces before a trailing comment after the namespace brace, and break single-line free function bodies onto separate lines elsewhere. Hand edits would drift again. A shared configuration probably needs checking in, or needs a look if one already exists, so that every file converges on the same output. The other affected files must be reformatted in the same pass. Those include the shader prologue strings, the helper header with CurState/CurTable/CanCreate, the console draw test, and the two-statement lambda inside a std::thread call. Otherwise the inconsistency just moves around.

The edge case to watch is that nothing but whitespace changes. Tokens, string literals and the order of statements must stay identical. The adjacent concatenated prologue strings must keep exactly the same content. No test needs to change. Confirmation is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.